When an Inno Setup installer cannot be listed because reading its header would need more memory than the listing is allowed, the failure report does not say so. It either guesses that the installer is wrapped by a .NET shell or another packer, or says nothing specific. The user cannot tell a genuinely odd file from an installer the lister refused only because of its own memory limit. In that case the report should say plainly that the file is an Inno Setup installer, how many bytes reading its header still needs, and what the memory limit is.

Today `try_inno` flattens the Inno reader's error to text, so by the time `list_installer_files` builds `inno_text` the structured facts are gone. `failure_reasons` only has the marker scan to go on. If `found[kInnoData]` is set, it offers the "not a standard layout, maybe wrapped" reason. That is misleading when the real cause is that the reader stopped at the listing's own memory bound. NSIS already handles the equivalent case: a `nsis::HeaderBound` fact on its error becomes `nsis_cause` through `header_bound_cause`.

I'll follow the same shape for Inno. `try_inno` will return the `Error` itself. `list_installer_files` checks it for a `listing::MemoryBound` fact, which `over_memory` attaches, and formats a cause with the byte count and `listing::mib_text(bound.limit)`. That cause passes through `list_nsis_attempt` into both `build_failure_report` overloads and on to `failure_reasons`.

When `inno_cause` is non-empty, it replaces the wrapped-installer guess rather than adding to it. That guess is exactly what becomes wrong once we know the reader got far enough to need more memory. Giving `list_nsis_attempt`'s new parameter an empty default keeps its other callers working. The `build_failure_report` declarations in its header need the new parameter too, and I still need to check whether any other callers of those two overloads exist.

Tests should pin down three things. A memory-bound Inno failure yields the new cause and not the wrapped-layout line. An ordinary Inno failure with the marker present still produces the old line. The NSIS cause continues to appear alongside the Inno cause when both apply.